If the editor crashes or is killed, all unsaved edits are lost, imported pictures included, because nothing is held anywhere until the user saves. The next editor should offer the unsaved level of an editor that ended without saving, name the level it belongs to, and bring it back as a single step that can be undone. The editor also gives no sign when another program changes files in the open level's folder, so the user only learns of it at save time. Such changes should show in the status line within about a second.

Today the window builds the level view, the palette, the findings list and a hover label in the status bar. Unsaved edits live only in the LevelDocument and its undo stack. When the process dies they are gone, and so is anything imported through AddPictures, since that is written only on save. Outside changes to the level folder come up only in ConfirmPlan at save time, as the list of files "not as the editor left them". The document has no way yet to work out which of its known files differ on disk, so ChangedOnDisk is added for that.

For recovery I hold a Recovery member in the window. SetUpRecovery wires it up once the constructor has cleaned up play leftovers, and a recoveryTimer_ drives KeepForRecovery, which snapshots the document outside the level folder. Writing beside the level would look like an outside change and would touch the user's files. The test checks that an import is kept at once, so the snapshot must follow edits promptly and not wait for a long interval. Discarding is the other half. The destructor calls recovery_.Discard(), because an editor that ends normally has already asked about every unsaved change. SaveTo discards after a successful write. ShowNewDocument discards because the level it leaves behind was either saved or let go. OfferRecovery reads Recovery::LeftBehind(), asks through `choose` with the level's path in the question, and hands the content to LevelDocument::Recover. Recover wraps the content and the pictures in one macro, so a single undo takes it all back. A keeper that is still running must not show up in LeftBehind, or two open editors would offer each other's work.

For outside changes I add a QFileSystemWatcher with a short watchTimer_ that gathers bursts of events, plus a permanent status-bar label, diskStatus_, filled from ChangedOnDisk by ShowDiskChanges. WatchLevel has to re-aim the watcher whenever the folder changes. That means at the end of the constructor, after a save (which may go to a new folder), and in ShowNewDocument. Polling would also work, but the watcher reacts within the second the test allows without any steady disk reads. An untitled document has no folder, and ChangedOnDisk already returns nothing for it.

The test should cover these cases. Rewriting Cars.txt shows its name in DiskStatusText within a second, and restoring it clears the text. A document kept by a Recovery that ends without a discard is absent from LeftBehind while it is held and present once released. Offering it names the level path, restores the wall and the imported picture, leaves LeftBehind empty afterwards, and a single undo removes the wall. While I am in ConfirmPlan I also rewrap its long strings; the wording itself stays the same.